The application's event-loop guard reports every exception that escapes an event handler as "the media player could not start". That misleads users whenever some unrelated failure occurs. Only genuine media-engine start-up failures should say that. Any other escaping exception should be shown as an internal program error with its own message.

Today Application::notify catches any std::exception, logs it and passes "媒体播放器无法启动：…" to the static function pointer reportFailure. That pointer exists so tests can swap out the message box. The catch is too broad, so every stray exception is labelled as a media-engine problem. I will catch MediaEngineError first and keep its wording. A second catch for std::exception will log "Unexpected failure" and show "程序内部错误：…". Both branches return false, as they do now.

Other code already has a shared desktop seam: the export dialog is moving to Desktop for its save dialog and the update dialog for message boxes, exec and exit, and tests hook in there. So reportFailure goes away, and showFailure becomes a file-local helper that calls Desktop::message with a Critical icon. The header comment should describe the new fallback. Any test that replaced reportFailure needs a look. It should probably hook Desktop's exec instead and check the title and text for both a MediaEngineError and a plain exception.